Fallible functions in this codebase report failure in different ways. Some return an optional error, some a struct with an ok flag and side fields, some a bool plus an out-parameter. Callers must remember which style each one uses, and it is easy to read bytes that are not valid. The wanted outcome is that writing the level choice file and Windows-1252 encoding each report success or failure in one uniform way.

Today WriteLevelChoiceFile returns std::optional<FileError>, where an empty optional means success. It encodes the name through EncodeWindows1252. That function returns a Windows1252Encoding struct holding an ok flag, the bytes, badCharacter and badCharacterIndex. When the encoding fails, the bytes are cleared, and nothing in the type stops a caller from reading them anyway. AppendWindows1252 instead returns a bool and fills in a char32_t by reference. I am moving both of these functions onto the shared Result type from result.h. EncodeWindows1252 will return either the bytes or an UnrepresentableCharacter that carries the character and its index. AppendWindows1252 will become the core routine, replacing the private encodeInto helper. WriteLevelChoiceFile will return Result<void>.

Inside WriteLevelChoiceFile the checks and their order stay the same: a line break in the name, then an unrepresentable character, then the state of the levels folder. Only the way results are tested and values are accessed changes. The function still ends by returning WriteFileAtomically. Returning a FileError through Result<void> probably relies on an implicit conversion, and that needs checking. Both the header and the fuzz harness need updating. FormatLevelText has to move too, because it calls AppendWindows1252. Tests should pin down that the refused character and its index are the same as before, and that a failed append leaves out holding the old content plus whatever was encoded before the bad character.